The slide show and screen saver players decode each page on the GUI thread whenever they change page. A page scanned at high resolution takes a noticeable fraction of a second to decode, so the buttons and timer stall meanwhile. When a page cannot be decoded, both players quietly leave the previous page on screen. That suits an unattended screen saver, but a slide show someone is watching should say which page failed and why, and then end. Effect greetings whose page cannot be read should also tell the user why instead of opening with nothing to draw on.

Today `SaverWindow::subShowImage` records the index in `m_tag`, calls `m_show->page(index)`, and either sets the picture and lays it out or returns early when the image is null. `OwnShow::page` decodes the JPEG with `QImage::fromData` right there, on the GUI thread, so every next, previous or timer tick blocks the event loop for as long as decoding takes. A failed decode is also silent, with no reason recorded. The runtime side is changing so that `decodeShowPage` reports a cause and `pageBytes` hands back the raw bytes. That lets me read the bytes on the GUI thread and decode them elsewhere.

I plan to give `SaverWindow` a `QThreadPool` member, `m_decoder`, limited to one thread. `subShowImage` bumps a request counter, `m_request`, and starts a task that captures the bytes, the index and the request number. The task decodes and then posts the result back with a queued `invokeMethod` to `onPageDecoded`. Because the pool is a member, it is destroyed with the window and waits for running work, so the captured `this` stays valid. Calling `QImage::fromData` asynchronously through something like QtConcurrent would be simpler to write, but it would use the global pool and could outlive the window. A single thread also keeps decodes from piling up in parallel when someone clicks quickly.

Stale results are the main edge case. If the user steps twice before the first page arrives, the older decode must not flash onto the screen. `onPageDecoded` drops any result whose request number is not the latest. It also checks `m_ended`, and `subShowImage` returns early when ended or when the show has no pages. On failure, the screen saver keeps the old picture and carries on. The slide show sets `m_ended`, stops `m_tmrShow`, shows a `MsgBox` that names the page (one-based) and the cause, and closes.

In both the success and failure paths I emit a new `pageRead(index, shown)` signal. The failure path emits it before the message box, because `MsgBox` is modal in real use and tests should not have to wait behind it. The header needs the signal, `ended()`, the new private slot-like method, `m_ended`, `m_request` and the pool, and it must include `QThreadPool`.

Effect players still decode page 0 synchronously, which is fine because they show a single picture. The runtime now wants to read that page itself, report the cause with a `MsgBox`, and only then build the window. So I split the effect branches out into `makeEffectWindow(kind, page, show)`, and `makePlayerWindow` delegates to it for non-saver kinds. `makeEffectWindow` returns null for Saver and Slide so that every enum value is handled.

Tests have to change, since decoding is no longer instant. Each page change needs a wait on `pageRead`. After that, the tests should check that the saver keeps the previous width across a damaged page and never ends. Two quick next clicks should produce a single `pageRead` for index 2, and the shown picture should be page 2's. For the slide show, a damaged page should raise exactly one message box with the cause, leave the window ended, and close it.